When a query's HAVING clause uses COUNT, the view definition we send names a column for it: whatever column the group entry keeps for the client, often its table's dummy column. The receiving side reads a named COUNT as "count this column's non-NULL values" and an unnamed one as "count rows", so the HAVING test can be evaluated against the wrong count. A COUNT in HAVING should always be sent as a row count, with table index 0 and an empty name. Other group functions, such as MAX, must still name their column.

Today put_operand handles a QpcHaving operand by taking the qpc_group_col and passing its col, and the function mapped from its func and the column's dd, to put_column_from_query. Nothing treats SP_COUNT differently, so the encoding depends on g->col. Compiling probably leaves a COUNT's group entry holding its table's dummy column, because the client needs it. That name then goes out, and the receiver counts that column's values instead of rows. The existing DbvWrite expectation for count_b even pins this: it expects "b" to be written for a COUNT.

I want to fix this at the point where the operand is written, not by clearing the column during compilation, because the client depends on that column being there. In the QpcHaving case, an SP_COUNT entry should call put_column_from_query with a null column and map_qpc_to_dbv_func(SP_COUNT, nullptr). That gives table index 0 and no name, whatever g->col holds. All other functions keep the current path. Separately, a GROUP BY element whose select part carries a group function needs its plain output column's number rather than failing the lookup, so query_part gets a small lookup for that.

The tests need to pin several things down. In GroupByAndHavingOfADriverGroupedView, I run every HAVING case twice: once with cnt.col null and once with it pointing at cb, the column the fixture uses. Both runs must produce the same unnamed "2A 00 00 07" encoding. I include the dummy in the failure message so it is clear which run failed. After that, I point count_op at a MAX group entry over cb and expect "2A 00 \"b\"00 02", which shows that naming still works for other functions. In EveryOperandKindHasItsEncoding, the count_b case changes to expect "2A 00 00 07", with a comment that a COUNT has no column.

The receiver's behaviour for the two forms of COUNT, the empty name counting rows and a name counting non-NULL values, should be checked end to end in the SQL-side tests. The sending-side tests here only cover the bytes we write.